The agenda-item voting window shows the raw tallies of heads and thousandths, and nothing more. The operator has to work out in their head whether the votes cast reach the majority the item needs: ordinary, innovations, and so on. Mistakes here end up in the minutes.

The window should let the operator pick the majority the current item requires and remember that choice per item. It should then show, live while votes are entered, the heads and thousandths needed against those gathered, and whether the majority is reached. This is advice only: it must never block or change any voting command. It must also fit in narrow windows.

Today FVODG lays out Frame1 with the grid taking the width minus 6 cm. The tally frames sit along a bottom row, and FraQuorum stretches to destraL plus 4.5 cm. CalcolaTotali fills the totals boxes from totali_ and writes the attendees back with LeggiScriviPresenti. Nothing anywhere compares those totals to a legal threshold. The need is a majority check: given the present attendees and the majority chosen for the item, say how many favourable heads and thousandths are required and whether they are there.

I'll put the logic in a separate widget, PannelloMaggioranza, and not compute thresholds inline in FVODG. The same kind of advisory panel is going into FAA for the constitution, as PannelloCostituzione. Keeping the arithmetic and labels in their own class keeps FVODG to wiring. The panel's Aggiorna takes g_.Presenti, the decimal separator, and whether the item is being voted (statoVoce_ == StatoVotazione), so it can grey itself out when voting is suspended. Persistence of the choice goes through MaggioranzeScelte. RicordaMaggioranza stores it when the panel emits MaggioranzaScelta, and MaggioranzaScelta reads it back in MostraVoceODG from the meeting's working folder, the item number and the item. The slot guards voceInVotazione_ against 1..VociODG.n(), the same bound MostraVoceODG already uses, so a stray signal before any item is shown does nothing.

The panel has to refresh wherever the tallies or the voting state change. That means CalcolaTotali after the text boxes are set, AbilitaVotazione and SospendiVotazione, and the selection handler itself. I'll route all of these through one AggiornaMaggioranza helper so the arguments stay consistent.

Layout is the awkward part. The bottom row already holds frames 6.3 cm apart, and the grid needs roughly 18.8 cm for its columns. I'll size the panel to the spare width, clamped to between 5.5 and 7 cm. It goes beside the tallies only if, after taking that width, the grid still keeps its 18.8 cm. In that case the grid shrinks by the panel width plus a 0.3 cm gap, and FraQuorum's right edge extends by the same amount so the bottom row still spans the frame. Otherwise the panel switches to a compact form (ImpostaCompatto) and sits in the bottom row between the Avanti and Annulla buttons, 1.3 cm tall. Its width there is whatever lies between them, floored at 1 cm so a tiny window doesn't give a negative size. The FraQuorum width keeps its existing 1.5 cm floor.

Other pieces move with this. The header needs the forward declaration, the member and the helper. The test harness needs access to fraMaggioranza's combo and labels, so those members must be reachable from the test class as the other controls are.

Tests should pin down a few things. The default choice is Ordinaria, and the result starts as "NON RAGGIUNTA". The heads and thousandths lines update as each vote is pressed, with the exact text format and the comma separator. Ordinary majority flips to reached once enough favourable votes come in. Choosing Innovazioni by keyboard raises the thousandths threshold and can turn the result back to not reached. The choice is persisted and readable through MaggioranzaScelta. And every voting command keeps its enabled state whatever the panel says, so the advice never gates the vote. A check that the meeting's files and minutes come out unchanged apart from the stored choice would confirm the advice has no side effects.